Each test fixture for bosses, enemies, the player, stages and frame composition clears the shared game globals by hand in its own SetUp. The lists have drifted apart: one fixture zeroes the player shots and the guarder launch flags, another does not, and some reset FrameCounter, DemoPlay or the layer speeds while others leave them. A test can therefore pass or fail depending on what ran before it. The tests also index SceneVars and ScriptVars by bare numbers such as 20 or 5, so nobody can tell what a check means. I want one shared reset that every fixture uses, and named slots in place of the bare numbers.

In the boss fixture, SetUp zeroes Enemies, EnemyShots, Blasts, SceneVars, ScriptVars, TestSwitches, LayerSpeedX, LayerSpeedY and FrameCounter one by one. The enemy-field, player, stage and compose fixtures each keep their own slightly different list. The boss list leaves out PlayerShots, which the enemy-field, player and compose fixtures clear. The stage list leaves out EnemyShots. These gaps are the real problem. Whatever a fixture forgets comes through from the previous test, and nothing makes that visible.

The fix is a single ResetGameState, declared in shell/game_state.h, that every fixture calls in place of its hand-written loops. I prefer one shared reset over making each list complete. Keeping five copies in step is exactly what has already failed, and any new global would have to be added in five places again. The reset probably belongs next to the game code rather than in the test support header, because the game most likely needs the same clearing when a run starts. I still need to check how the real new-game path resets state and whether it can call the same function.

The shared reset only helps if it covers the union of what the fixtures clear today. That means the enemy, shot, blast and player-shot pools; SceneVars, ScriptVars and TestSwitches; GuarderLaunch; ButtonNow and ButtonPrev; the layer speeds; FrameCounter; PlayerState and PlayerInvulnerable; DemoPlay and SpecialMode; Score, ExtendCount and SoundHoldFrames; GuarderSwing; ScreenCounters; and the HATBG surface, which the fixtures currently blank with ClearSurface or DrawBox. If any of these is left out, it quietly keeps a stale value.

Some setup must stay in the fixtures. EnemyDrawOrder is filled with 0..30 rather than zeros, so each fixture that fills it keeps doing that itself. Fixture-specific values such as StageNumber, Difficulty, player position, Settings and PlayerInvulnerable = TRUE_VALUE stay in SetUp and must come after the reset, or the reset would wipe them.

The bare indices get names in game_state.h. Scene slots: SCENE_CLOCK_HOLD for 20, SCENE_LOST_FRAMES for 6, SCENE_SAFE_FRAMES for 10, SCENE_SHIP_BLINK for 12, SCENE_WHITE_FLASH for 7 and SCENE_FIRE_WAVE for 2. Script slots: SCRIPT_BOSS_CORE for 0, SCRIPT_ARM_REACH for 1 and SCRIPT_CORES_ALIVE for 5. Each name must keep its current number, or the tests would start checking different slots. The game code that reads and writes these slots should probably move to the same names, but that needs its own pass.

The existing tests are the check here. They must still pass with the shared reset, and that includes the boss cases. One counts steps as the arm opens, one tracks the cores-alive count falling from 2 to 1, and one checks that the stage-seven clock hold equals 1.0 after running to 5001. Once the suite passes, it would be worth adding a test that sets a few globals to junk, calls the reset, and confirms each one comes back zeroed. That stops a later omission from bringing the leak back.